The drive letter logic is only exercised against a fake host, so nothing confirms that it works on a real mounted storage. On a real storage, the assigned letter should appear as the storage's folder below the configured mount root, and it should skip letters whose folders are already in use. A second attach of the same unit should get the same letter back, and the folder should disappear when the storage is deleted. Please add coverage for this end-to-end path. Machines without FUSE should skip it rather than fail.

The DriveLetters fixture builds its object through Make, which takes a FakeHost pointer and passes it, together with the registry, the clock and the unit name, into the DriveLetters constructor. Every existing test therefore runs against the fake host. None of them shows how a real FsStorage exposes a letter as a mount point, or whether a folder is actually created under the mount root. That is the piece I want pinned down.

My first step is to widen Make to accept any IDriveLetterHost. That lets the same fixture drive a StorageDriveHost wrapped around a real storage, and the fake-host tests keep working unchanged. The storage sits on an in-memory volume, so the test needs no disk image, but mounting still needs FUSE. I skip the test when /dev/fuse is not readable and writable. I point KELVA_MOUNT_ROOT at a "media" directory under the test root and pre-create a "C" folder there to mark that drive as taken. I build the storage from settings with a fixed storage GUID so that both attaches present the same volume. The DriveLetters instance gets storage->VolumeName() as its unit, and I expect that to resolve to kUnitA, though the mapping between the two still needs a check.

The test should pin down several things. AssignDriveLetter should pick 'D', skipping C. The storage should report exactly one mount point, "D:". A "D" directory should exist under the mount root. host_volume_name() should equal kUnitA. After SaveLetterRecord, Delete and RestoreLetterRecord, the "D" folder should be gone. I run all of this twice with the same settings, inside a SCOPED_TRACE keyed on the attach number. The second pass then shows that the saved record brings the unit back to D and that no stale folder from the first pass blocks it.